Saving a large terrain mesh takes longer than it should. The writer formats a buffer, then sits idle while the file takes it, then formats the next, so formatting and writing never overlap. Also, a mesh too big for memory is not refused up front: the save can run out of memory partway through instead of failing cleanly with an error the save can report. The other SUF writer still formats every number from scratch, although such files repeat the same values constantly. Saves should be faster, the bytes written must not change, and a failure to write should still reach the user.

Today `WriteMesh` formats the vertex lines up front in `VertexLines`, spread over threads, then streams everything through `Output`. `Output` owns one fixed buffer. When it fills, `flush` calls the sink in place and only goes back to formatting once the sink returns. For a file, that call is the copy into the system cache plus the start of write-back, and that is dead time for the formatting thread. The fix is to let the sink run while the next buffer fills.

I will give `Output` two buffers and one thread of its own. `flush` first waits until the thread has taken the previous buffer, hands over the current one, and switches `m_current`. A mutex and condition variable guard the handoff, with `m_pending == 0` meaning the thread is idle. I pick one long-lived thread over a thread per flush because a flush happens once per buffer and spawning a thread that often would waste the gain. Two buffers are enough, since with a single writer there is never more than one buffer in flight. If the thread cannot be created and `std::system_error` is thrown, `Output` calls the sink in place, exactly as it does now.

Sink errors need care. Today an exception from the sink unwinds straight out of `flush`. With a thread, I catch it there, store it, set `m_failed` so later buffers are dropped instead of written after a failure, and rethrow it on the caller's side in `waitIdle`. So an error shows up at the next flush, or at the new `finish`, which replaces the final `flush()` in `WriteMesh` and waits until everything has been handed over. The huge-name path in `text` calls the sink directly, so it must call `waitIdle` first, or the name could overtake the buffer still in flight. The destructor sets `m_stop` and joins the thread. `passOn` only returns once nothing is pending, so the last buffer is not lost. `m_sink` is a reference that both threads use, but never at the same time because of the waiting. `Output` also becomes non-copyable, since the thread captures `this`.

On memory: `VertexLines` builds the text for every vertex before writing. I will estimate the size up front, at about 20 bytes per number plus 10 per line. The number count comes from `kind`: three coordinates, plus three normals if bit 0 is set, plus two texture values if bit 1 is set. I check that estimate with `vesk::MemoryClaim(...).fits()` and throw `std::bad_alloc` when it does not fit, which the save already reports. Doing this in the initializer of `m_ends` refuses the save before any large allocation starts.

`NumberCache` is local to this file, but the other writer's `ChainWriter` could use it as well, so I will move it into a shared header, `shape/numbercache.h`. Its fixed-size copy writes a whole entry past each number, so that writer's `kMaxVertexLine` has to grow by `kMaxNumberText` of slack, just as `kNumberSlack` already provides here. The UI side, which runs saves in the background with progress and cancel, changes alongside this and probably needs its own look.

Tests should pin down the following. The sink receives the same bytes in the same order as before, including a name longer than half the buffer placed between full buffers, and with the in-place fallback. A sink that throws on its nth call makes `text`, `flush` or `finish` rethrow, and the sink is never called again. A mesh whose estimate does not fit makes the save fail with `std::bad_alloc`.